When a rescan finds a folder whose stored rows are already current and its files, children and duplicates unchanged, the only write left is the visit stamp. Today each such folder gets its own UPDATE. On large unchanged trees that is one statement per folder. These stamps should be written many at once, with the scan's failure and resume behaviour kept.

Right now, when sync gets a comparison in `read` and the row is current and placed, it runs a single "UPDATE folders SET scan_id = ?, scanned_at = ? WHERE id = ?" for that folder. The header promises that on failure the folder keeps its old scan id so a resume reads it again. I want sync to skip that write when nothing else is pending: row current, files unchanged, no new or deleted child folders, no duplicates, and the same child count. In that case it marks the comparison's stampLeft, commits if due and returns. The caller collects the ids and later calls a batched stampVisited in this header. That function writes chunks of 64 ids with one prepared text. A short last chunk repeats its last id, so only one statement text is ever needed. It counts one write per id.

The scanner has to gather ids and paths in its Run and flush them after each batch. If the flush fails, it marks those paths lost, so the scan ends incomplete and a resume reads them again. StorageDatabase needs a wrapper around the batched write. Tests should check that stampLeft is set and that scan_id stays unchanged after the sync alone. They should also check that a two-id call stamps exactly two rows, and that stampLeft stays false when files differ.